The refusals about files and folders that are not the player's own are built inline in the platform code. Because of that, the page cannot find them to translate, and its tests cannot notice one missing from its table. These texts should come from the launcher's single list of player-facing texts, and their wording should stay exactly as it is now.

Right now not_own_text concatenates the path with a fixed phrase for each NotOwnCause. One variant puts "Other accounts can write" before the path, and the other two put "is not a plain file/folder of your own" after it. All three end with a shared "; nothing was changed" constant. Since the wording lives here, it stays outside the central player texts list that the page's translation table and its tests read. I'll switch to the templates kOthersCanWrite, kNotPlainFile and kNotPlainFolder, each with a {path} slot, and fill them through fill_text. The switch only picks which template to use, and NotPlainFolder stays the fallback after the switch, as it is today.

I'd rather not hand-write the shared ending a second time, so I'll derive kNothingChanged from kOthersCanWrite, starting at its last ';'. A static_assert then makes sure the other two templates end with the same suffix, so an edit to the ending of one of them fails at compile time. Whether anything else in the file still uses that suffix needs a check. A test should pin the exact output for each cause with a sample path, to prove the bytes match what they were before.